The modify handlers TB02_1, TB11_1, TB11_2, TB12_1 and TB12_2 each repeat the same field reading, grid resolution and call sequence, differing only in value type and target. Fold that repetition away so a fix lands everywhere, with behaviour, trace names and return codes unchanged.

Today TB02_1, TB11_1 and TB11_2 each do the same thing. They open a TraceOperation under their own name, then read a Code, a value, and two Nombre fields, ps and bs. They call verifierFinZone, resolve the grid with grille, and only when cr is zero call a ModificationDonnees method with the code, dateEffet, the grid, the value and true. TB12_1 and TB12_2 are the same minus the code and grid. The only differences are the value type (Coefficient or Montant), the trace name and the method called.

In the header I declare two private member templates keyed on the value type. Each takes the trace name and a pointer to a ModificationDonnees member, with aliases for the two method signatures. I choose member pointers over lambdas because the target signatures are uniform and the call site reads as a one-liner. The definitions live in the source file; the public handlers there are the only instantiations, probably. A test should check that field order, the trace name and the cr short-circuit before the modification call stay the same for each of the five handlers.